Tests and benchmarks choose the criterion page with bare numbers such as 3 for size, 4 for date and 5 for images. A reader has to know the tab order to follow them, and a reordering would break them without any notice. They should name the page they mean.

This benchmark sets host.page = 3 so that SortRun runs the size criterion over 10,000 files. The other suites do the same kind of thing: 1 for name, 2 for type, 4 for date, 5 for image, and the settings test expects a default of 0. I will use the named page values from core/CriterionPage.h: SizePage here, and NamePage, TypePage, DatePage, ImagePage and KeywordPage elsewhere. This has to keep the numbering the engine already uses, so SizePage must still be 3. Where a test compares with an int, such as values.page, it needs an int(...) cast.

At the same time I am moving the helper headers (FakeRunHost, TestFiles and the others) under a testsupport/ prefix, so every include has to be updated. A comment in the extension-filter test that says "pages 0 to 4" should describe the image page by name. The existing tests should pass without change. That is the check that no value has shifted.